Confirmation prompts for destructive actions, such as deleting a record, clearing a set, deleting a resource or discarding unsaved edits, treat a hasty Enter press as Yes. When Yes destroys data, the dialog should default to No, so that pressing Enter keeps everything.

Right now WidgetPrompter::question maps Buttons::YesNo to QMessageBox::Yes | QMessageBox::No and builds the box without choosing a default button. The box therefore falls back to whatever Qt picks, which here lets Enter accept. That is fine for harmless questions. For "确定要删除这条数据吗?" or "是否放弃修改？" it means one keystroke throws data away. Changing the default for every YesNo would also change the benign prompts, so I'd rather add a Buttons::YesNoNoFirst variant. It shows the same two buttons and gets setDefaultButton(QMessageBox::No).

Callers then have to opt in: the single-row delete in RecordRules, the discard question in SettlePendingEdit, and resource-tree removal. For the last one a small confirmDestructive helper on Prompter keeps it short. The recording test prompter should also store the buttons each question was shown with. Tests can then check that single delete, multi-row delete and clear all ask with YesNoNoFirst.